The changed-customer and changed-product pages can run to many megabytes, and loading them holds the whole page as text more than once: as response bytes, as decoded text, and again as lines. Memory use should fall so that large pages load comfortably. The records handed on must stay exactly what they are today, including entity replacement, `<br>` breaks and apostrophe handling. Loading must also stay correct: a page is asked for only when something will read it, and it is confirmed only after it has been read. A page that does not qualify is neither read nor confirmed.

Today `PageResult` carries the page as a `QString`, which `PageTextOfResponse` builds by converting the UTF-8 body, or the rendered HTML, into text. The record code then runs `PayloadText` over that whole string and cuts it with `PayloadLines`. On a large page that means the full text exists as bytes, as a QString, as a decoded QString, and then as lines. I want the fetcher to keep only UTF-8 bytes, with `PageTextUtf8OfResponse` and a `text()` accessor for callers that still want a string. The record path would then cut those bytes into lines first and decode each line on its own.

Cutting before decoding is only sound if it gives exactly `PayloadLines(PayloadText(text))`. CR and LF never occur inside a multi-byte UTF-8 sequence, so splitting the bytes there and calling `fromUtf8` per line matches decoding the whole page, even when a sequence is cut short right before a break. The trouble is `<br>`, which decoding turns into a CR. A `<br>` at the end of a line, followed by a lone LF, forms one CR LF in the whole text, so it is a single break. Followed by CR LF or a lone CR, it gives an extra empty line. At the very end of the page it adds no line. Entity replacement that exposes a new entity, such as `&amp;quot;`, has to come out the same as well. Lines with neither `&` nor `<` can skip decoding. Apostrophes still become backticks afterwards.

I prefer this to streaming the page in pieces from the network. Line-level cutting fits what `PayloadLines` already promises and keeps the fetch code simple. The HTML path has to stay on bytes too, so `BrowserPageText` becomes a thin wrapper over the byte renderer.

The payload tests should compare the byte path with the plain order of steps on hand-picked cases and on many pseudo-random pages built from the pieces that matter. The fetch test should pin several points. Nothing is requested when no pass is installed. The changed-customers URL goes out exactly as configured, while the others are encoded. Every record reaches the pass between `begin` and `end`. Confirmation follows only a read page. A short page whose record has fewer fields than the header is neither read nor confirmed.